Building the supersampled integration table is slow: every sub-pixel that a fast angle estimate cannot place well inside a bin falls back to the library arc tangent. Most sub-pixels should be settled more cheaply, with a proven margin, while each still lands in exactly the bin the library angles give.

Today the header's comment describes two tiers. A fast estimate of the angles settles sub-pixels that lie well inside a bin, and the library's arc tangent handles those near a boundary. I want a cheaper first tier in front of that. For the radial bin, the squared tangent of two-theta, (t1² + t2²)/t3², costs one division and is monotone in the angle while t3 > 0. I compare it against precomputed thresholds tan²(edge ± margin) per MonotoneBins edge. The margin is 1e-12 rad, far above the rounding gap. Where t3 <= 0 the key is NaN, and near 0 or pi/2 the thresholds prove nothing, so those cases take the fallback.

For the azimuthal bin, if the chi of a pixel's four corner sub-pixels all fall in one bin, the whole pixel goes to that bin. I need to check that this holds, including near the chi discontinuity. MonotoneBins now needs first() and edges() accessors. Its unused decide_within can go. The comment in this header must describe the new order.

Tests should pin the result against direct per-sub-pixel construction. That covers full and limited azimuth ranges, and the shared supersampled_azimuth helper computes the reference axis.